When I replay a kept input with the fuzz driver, it always runs with the first seed's other files and arguments. An input found while mutating a different seed therefore can't be reproduced faithfully. I want to be able to choose which seed input a replay uses. Asking for a seed the reader doesn't have should be refused with a clear message, not run anyway.

Today `Driver::replay` calls `run_one(input, 0, ...)`, so the seed index is fixed at 0. Every replay runs beside seed 1's files and arguments, whatever seed the kept input came from. The kept input's log names its seed, so the user already knows which one they need. I'll add a `--from-seed K` option, counted from 1 with a default of 1, so existing replays behave as before. It is parsed like `--seed`, and zero is rejected in `parse_options`. `replay` then checks K against `seeds_.size()`. If K is out of range it prints "fuzz_inputs: READER has N seed inputs" and returns false. `main` turns that into the usage status. The usage text needs to say all of this.

The test should cover the out-of-range path. The self-check reader has one seed input, so passing `--from-seed 2` should exit with status 2 and print that message. It should also leave nothing in the findings folder, which shows the input never ran.